Every test that touches the global settings, the key array, the pad state or rand has to save and restore them itself. When a test forgets to do so, its state leaks into the next test. The wanted outcome is that each test starts from clean shared state with no per-test bookkeeping. That keeps tests independent and cuts out repeated boilerplate.

Right now this music volume test zeroes every entry of `key` up to `KEY_MAX`, copies `settings` into a local, and assigns it back before changing to the previous directory. Fixtures such as ActionControls, PlayFixture, Soak, ControlsScreen and the graphics and settings fixtures each have their own version of this: they reset `settings`, rebind `controls`, clear keys, unplug the pad or seed rand. The copies drift apart, and some reset twice. Once clean shared state is restored around every test in a single place (probably a global test listener, given the new shared-state header), these local copies are redundant and can go. Soak gets a shared application base instead.

Edge case: this test still writes `settings.volMusic` and asserts that it is INT_MIN. So the reset has to run after each test, not only before it, or that value could leak out.

What else to check: the test still changes directory and restores it, and that stays local. Any fixture that relied on `srand(1234)` should still get a deterministic seed from the shared reset.